The update check no longer blocks the editor: it now runs in the background and its outcome arrives on a later idle tick. The bundle editor's update-check tests still assume the request and its result land within three idle ticks, and the host-tool process test assumes a few idle ticks are enough for a request to reach the loopback server. Against the background check these tests fail or flake. They should wait for the outcome, with a generous bound, fail with a clear message when it never comes, and keep checking the same things as before.

Today each test in this file but the process test runs a step and then calls S().Idle(3). After that it expects the server to have seen the request and the editor to show its effect. The on-demand check expects the result's box, the raised-surface colour at {210, 200}, and one request with the exact request line. The click on the lit icon expects a second request. The two-instance test expects the icon lit and one request after opening. That only held while the check ran synchronously inside the idle handler. Now the request goes out on another thread, and the outcome is taken up on some later tick, so three ticks may end before the server has been asked.

Raising the fixed tick count would make the race rarer but not remove it, and it would slow every run. It is better to wait for the observable effect itself. The session helper is gaining a way to idle one tick at a time until a condition holds or a timeout passes, and to report an idle error as a test failure. I use it with a 30-second deadline, far beyond any loopback request, so the bound only matters when something is really broken. For the result box, the pixel test becomes the wait condition, and I make it an ASSERT with a message, because pressing Return afterwards makes no sense without the box. The request count and request line are then checked once the box is up. Waiting on the box is enough, since the box can only show after the answer came back. The click on the lit icon waits until the server count reaches two. In the two-instance test, I wait for the icon to light and then check that there was exactly one request. The later ticks after the second instance opens stay as fixed idles, because there the test expects nothing new to happen.

The process test is harder. The host tool's --idle value is the editor's idle budget before it closes, and 5 was enough only when the check finished inside a tick. With the check in the background, the process could exit before its request thread reaches the server. I raise the On run to 250, which I am taking to be about five seconds (that needs a look in the host tool), and say so in a comment. The server counts requests on its own thread, so even after the process has exited I poll the count for up to the deadline rather than reading it once.

The Off run cannot wait for something that should never happen. I give it 50 ticks, which is enough time for a stray check to show itself, and then expect the count to still be one. A longer idle there would only slow the test without making the negative any stronger.

The header comment should say that the check runs in the background and that the tests idle until its outcome shows. The chrono and thread includes are needed for the deadline and the sleep in the polling loop.

What the tests should still pin down is unchanged. The on-demand check makes exactly one request with the expected line and shows a box that Return closes. A click on the lit icon asks again. Two instances share one automatic check. With the setting Off, no check is made. Only the timing assumption goes away.